The C++ sources, including the data engine tests, follow no single layout. Some functions open their brace on the line after the signature and others on the same line. Long calls wrap in different ways, and include order varies from file to file. This makes each file read differently, and any diff that touches a few lines picks up unrelated whitespace noise. We want the whole codebase, production code and tests alike, laid out by one formatter style and kept that way, so reviews show only real changes. Behaviour must not change at all.

Functions and test bodies in this test file open their brace on its own line. That applies to the fixture's SetUp, open() and current(), and to every TEST_F and TEST. Yet the support file's queryRows already has the brace on the signature line, and createOneTableDatabase, just below it, does not. The help code, the large-club installer and the other test files mix the two styles in the same way. Nothing enforces a layout, so each edit follows whatever its author was used to. That inconsistency is the whole problem. There is no functional defect here.

I want one style applied mechanically, not fixed by hand. The code mostly leans toward the brace on the same line as the signature, so I'll make that the rule for functions, constructors and lambdas. I'll pair it with a column limit that matches the longest lines already present, about 100 characters. Hand edits would drift again. A formatter configuration that everyone runs, and ideally checks in CI, keeps the result stable. I also considered the opposite, standardising on braces on a new line. That would churn far more lines, since the files that already use attached braces would all flip, and I see no gain from it.

Running the formatter brings some side effects I need to accept knowingly. Short one-line definitions such as HelpService::showContents get expanded to a full body, so short functions always get a body. Long expressions get rewrapped. The QByteArray repeated(40) line and the chained OpenDatabase calls in the club database test now break after the assignment. The connect call in HelpWindow instead joins onto one line because it now fits. Braced initialiser lists that overflow are split one element per line. That is why the last MoveCase entry puts its command list, expected text and count on separate lines, while the lakes list gets column-aligned. These layouts look slightly odd, but they are what the formatter produces consistently. I'd rather not sprinkle format-off guards to override them.

Include sorting is the one change that could in principle matter. In the interrupted maintenance test, "ProgramFolderFixture.h" now comes before "club/ClubDatabase.h". If "ProgramFolderFixture.h" silently relied on "club/ClubDatabase.h" being included first, the build would break. So I need to confirm that both headers compile on their own, and probably do the same for any other file whose includes get reordered. Beyond that, only whitespace and line breaks move. Every identifier, string literal, test name and expected value, such as "BOF EOF" and the counts in the MoveCase table, stays the same.

The change touches many files, the data engine tests, the club database tests, the links tests, the help file and window code, and the test support helpers, so I'll run the formatter across the whole tree in one pass. Mixing it with logic changes would hide real edits in the noise. It is worth a look afterward for any generated or vendored code that should be excluded from formatting.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms that the reformat, and especially the include reordering, changed nothing. What I want pinned down going forward is the layout itself. A formatter dry-run check in the build or CI that fails on unformatted files would hold the style steady.